The link-rules tests have grown repetitive. Two tests cover a lost port separately, one between receive runs and one during a wait, with slightly different checks. Some comments are long-winded, the framing table has doubled clang-format markers, and a few checks repeat what other tests already cover or pin down wording that need not be fixed. I want a leaner suite. A lost port should be covered in one place, checked the same way whenever it happens, and every check left should say plainly what it means. The tests should be easier to read and maintain while still guarding the link's behaviour.

Today portLostDuringWaitEndsTheWait and lostPortIsClosedAndReportedOnce test the same thing from two angles. The first sets a responder that fails the port 50 ms after a command is written. It runs SendCommand("Acquire\r", "\r", ">", 60) and checks that the wait ends well before 30 seconds, that the port is closed, that exactly one error dialog appears, and that the status is NotConnected. The second feeds "last words", fails the port outright and runs the receive loop three times. It then checks that the port is closed, waits for NotConnected, and compares the full list of error dialogs. The two assert different things about the same outcome, so the wait case never has its error text checked and the status is compared only once, without retrying.

I plan to make lostPortIsClosedAndReportedOnce data-driven on a "waiting" column with two rows, "between receive runs" and "during a wait". The setup differs: either the responder plus a timed SendCommand, or fail-then-three-loops. After that, both rows share the same tail: port closed, QTRY_COMPARE on NotConnected, and the full comparison of dialogs.errors. That gives the wait case the stricter exact-list check it lacked. It also feeds "last words" first, which is harmless because the wait still ends on the failure. I prefer this to a shared helper called from two test functions, because QTest's _data rows already name the two circumstances and keep the assertions in one body. The 30-second bound stays inside the waiting branch, since only that path has a timeout to beat.

I am dropping everyByteValueReachesTheDataFileUnchanged. It writes all 256 byte values through the receive loop into a DataFile and checks the disk contents, receiveBuffer and byteCount. Before deleting it I need to confirm that raw-byte passthrough to the data file is still covered somewhere, probably in the end-to-end fault tests that require every received byte to be in its file. If it is not covered, it should move, not vanish. I am also removing the entryText(3) comparison in portTableFromTheEnvironment. That pins the exact "COM  3  (/dev/ttyUSB0)" spacing, while the deviceFor checks around it carry the mapping that matters.

The remaining changes are tidying. In emptyCommandKeepsTheLast65535Characters, a size check plus a "no x" check become one comparison against QByteArray(65535, 'y'). That is stricter and clearer, because the big buffer is exactly 70000 − 65535 x's followed by 65535 y's. The framing_data table opens with a "clang-format off" and repeats it after the first row, and it closes with "on" twice; one pair suffices. The comments in init() and framing() get shorter without changing what they say.

Once the two lost-port tests are merged, the slot declarations have to follow. The old wait test and the byte-value test go, and lostPortIsClosedAndReportedOnce_data is added ahead of its test. Includes such as QTimer and QElapsedTimer are still used by the merged test. The m_dir and fileBytes helpers may still have other users; I will check that before removing anything. The other test files get similar trimming of header comments and helpers, and those changes do not touch this one.

The merged test has to show that both rows end with the port closed, the status at NotConnected after the event loop runs, and exactly one error dialog with the expected text. The wait row must also finish well under its 60-second timeout. The point of the merge is that a regression in either path now fails against the same expectations.